When a camera stream is YUV, the grey analysis picture is its luma plane exactly as it arrives. In most streams that means black at 16 and white at 235. The detectors' thresholds assume 0 to 255, so analysis runs on compressed, washed-out levels. The grey picture the detectors see should have the same levels as OpenCV's BGR to grey conversion of the same frame.

In the appsink callback, OnAnalysisSample maps a GRAY8 frame and passes OfferFrame its raw plane pointer, width, height and stride, plus the full picture wrapped from ctx.infoFull. The analytics copy the pixels verbatim. Nothing in that path knows whether the grey came from studio-range YUV luma, so 16 to 235 reaches the detectors as though it were 0 to 255. Only the caller knows the stream's range, from ctx.infoFull. I mark the picture as studio range when the stream is YUV and its colorimetry range is anything other than GST_VIDEO_COLOR_RANGE_0_255. That means an unknown range also counts as studio, which is probably the right default for most streams.

I could stretch the levels here in the callback, but that adds a second copy on the streaming thread, and the analytics already clone the data. So I bundle pointer, size, stride and the range flag into one picture struct and pass that through OfferFrame. The receiver stretches with a lookup table while it copies. Every ICameraAnalytics implementation, including the recording test double, has to take the new signature. A test should check that the stored grey picture matches a BGR to grey conversion of the full frame in absolute levels, not only in correlation.